Several lines in the benchmark sources run past the project's line-length limit. Examples are long launch and skip-error statements, counter assignments and chained BENCHMARK registrations. They are hard to read and fail the formatter's check. They should be rewrapped to fit, with no change in behaviour.

In BM_exec_to_first_frame, the call to launch_to_first_frame and the following `if (times.wall < 0) return state.SkipWithError(...)` each sit on one overlong line. BM_load_data_and_set_time is registered with the whole chain on a single line: UseManualTime, Unit(kMillisecond), Iterations(1), Repetitions(7). The sibling benchmark files have the same problem in their SkipWithError guards, SetIterationTime calls, counter assignments and BENCHMARK chains. The cause is only line length, so the fix is a pure reformat across all of them.

I want the same style the formatter would produce. Long expressions break after the `=` with a continuation indent. One-line `if ... return` guards put the return on the next line. Registration chains take one builder call per line. I will not pull any of it into helpers, because that would change structure for no gain. The same arguments, conditions, message text and repetition counts must be kept, so benchmark results and skip messages stay identical. The check is that everything builds, and that a formatter run on these files then leaves them unchanged.